A middle click in a TextBox does nothing today, while edit fields and typing combo boxes now paste the primary selection under a middle click. The TextBox should behave the same way. A middle click should append the text last selected, in this program or another. A multi-line box keeps the line breaks as CR LF. A single-line box takes only the first line. A locked or disabled box takes nothing.

TextBox takes edits only through KeyPress, which appends printable characters and handles Backspace and Enter. There is no caret position to paste at, so unlike EditField::PasteSelection, which pastes where the click lands, the box can only append. A middle button press reaches the control as a window message, and the control currently ignores it. I will override HandleMessage to catch WM_MBUTTONDOWN and WM_MBUTTONDBLCLK. It returns true with result 0 even when nothing is pasted, so the click counts as handled. It returns false for every other message so they go through as before.

For the text I call win::GetPrimarySelection. If the box is m_locked, disabled, or there is no selection, nothing changes. Line breaks vary: I treat a lone CR, a lone LF, or CR LF as one break. In a multi-line box each break becomes CR LF, matching how Enter is stored. In a single-line box the first break stops the copy. The result goes through a single SetText, so Change fires once, and only if something was added. A test should pin down "one\ntwo\r\nthree" becoming CR LF lines when multi-line, the first line only when single-line, and no change while locked. The header comment also needs updating.